Looking up which vault files are shared with a contact can take a long time on a large vault. While it runs, the contact view shows no sign of how far along it is, and it cannot be stopped. The scan keeps going even after the user picks another contact or closes the window. The wanted outcome: the scan reports how many files it has to check and how many it has checked, so a bar can show progress. It should also stop soon after a cancel request, at the latest after the file it is checking.

Right now FindFilesSharedWith does all its work inside the WalkVault callback. For each regular, non-hidden file below the root, readHead opens the file through WalkEntry::openAt with O_NOFOLLOW and O_NONBLOCK and reads up to kIdentifyBytes. If provider.Identify accepts the head, it fetches GetFileMetadata and keeps the path when the fingerprint is listed. Because listing and checking happen in one pass, the total is unknown until the walk ends. A bar cannot show a fraction, and nothing lets the caller stop it.

I'll take an optional Progress* and split the work into two passes, the same shape the migration code is taking with its own Progress. The first pass only collects candidate paths and checks Cancelled() on every entry, so a cancel stops even the listing. Then SetTotal gets the candidate count. The second pass checks Cancelled() before each file, identifies the file, checks its fingerprints, and calls Step() once per candidate whether or not it matched. A null progress has to keep working, because callers without a bar still exist. Since the open now happens after the walk, WalkEntry::openAt is no longer available. I'll open the path with ::open and O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a file swapped for a link or a FIFO after the listing still doesn't get followed or hang the scan. readHead will take the fd and close it itself.

The caller in the address book must pass the progress, cancel the previous scan when the selection changes, cancel on destruction, and call Finish. It must also read the root directory on the event thread, since the worker should not touch preferences. Tests should check three things: the total equals the number of listed regular non-hidden files, one step is taken per candidate, and a cancel requested mid-scan stops before the remaining files.